The entry drawing plan that the menu painter consumes pairs every optional part with a separate boolean flag and a separate position or rectangle field. A caller can read a position whose flag is false, and the two can drift apart when the planner changes. Each optional part (size column, sub-open area, separator, embossed "(Empty)" text, text, "?" marker, size text) should carry its position only when it is present, so that absence and placement cannot disagree. The drawing order and the coordinates must stay exactly as they are now.

Right now PlanEntryDrawing fills an EntryDrawing that holds paired members, such as sizeColumn with sizeColumnRect, subOpenAreaShown with subOpenAreaRect, separatorLines with separatorY, embossed with embossLight and embossDark, text with textAt, questionMark with questionMarkRight, and sizeText with sizeTextRight. Every branch sets the flag and then the value. Nothing stops a consumer from using a default-constructed Rect or Point while the flag is false, and nothing stops a later edit from setting one half without the other. The planner also computes textX and textY separately and repeats them in several places.

I'll make each optional part a std::optional of its value. That needs <optional> in the header. The two emboss points become a small EmbossedText struct with light and dark, and the optional holds that struct. With this, a part is present exactly when its optional has a value, and the struct comments can say "the parts present are drawn in this order". I also fold the text anchor into a single Point, so the emboss offset (x+1, y+1 for light, the anchor itself for dark), the "?" and the size text all reuse text.y. Another option is to keep the flags and assert consistency in debug builds, but that leaves the footgun in place. selected, background and icon stay as they are because they always have a value.

The early returns need care. A separator's branch sets only separatorY, and the "(Empty)" branch sets only embossed, so text stays empty and the icon stays at its default. The painter that reads these fields has to switch to has_value and dereference, so it still needs a look. The tests should check the same numbers as before through the optionals. They should also assert that separator and empty entries have no text and no icon, that the size column rect compares directly, and that subOpenArea is empty when it is not painted.